The GUI and CLI abort handlers each carry their own copy of the logic that writes the crash log and falls back to the raw message plus the failure reason. Both handlers should share one report path in the utility layer, so their behaviour cannot drift apart.

Today the GUI file defines AbortReportText, which calls Util::WriteCrashReport, turns the path into text with Util::CrashReportMessage, and on a Util::Exception returns the exception's message followed by the failure's message. CliAbortHandler::HandleAbort inlines the same try/catch. The GUI header also exports AbortReportText, mainly so the test can reach it. Two copies of a rule that matters only when things are already going wrong is exactly where drift goes unnoticed.

I'll put a single ReportAbort in the Util namespace next to CrashReportMessage and declare it in that header, carrying over the comment about the fallback. I won't keep it in the GUI file, because the CLI handler would then depend on GUI code. Both handlers call it. The CLI handler still appends a newline and writes to stderr. I'll drop AbortReportText and its declaration, and point the existing AbortReport test at the new function. That test should keep covering both cases: with a writable TMPDIR the text equals CrashReportMessage of the log path, and with a missing directory the text starts with the original message followed by "Couldn't open".